The cache of kept shadow layers and meshes is harder to read than it should be. Each kept layer records whether it holds a block twice: once in a separate flag and once in whether it has a framebuffer. The two could drift apart. The least-recently-used pick is written out in full in two places. The layer restore function sits between two anonymous-namespace blocks only so it can be public. The includes are also out of order. I want this tidied with behaviour unchanged, so the caching code is easier to change safely later.

Right now `TKeptLayer` carries `framebuffer`, `key`, a `kept` flag and `lastUse`. `RestoreShadowLayer` walks `context.layers` and restores a layer only when `kept` is true and the key matches. `KeepShadowLayer` returns early when framebuffer copies are not supported. Otherwise it picks the layer with the smallest `lastUse` through a `std::min_element` lambda, creates the framebuffer if it is still 0, copies the block in, stores the key, sets `kept`, and bumps `lastUse`. `LoadMesh` uses the same `min_element` lambda, word for word, to choose a mesh place when no kept mesh matches.

The `kept` flag tells me nothing the framebuffer doesn't already. The framebuffer only becomes non-zero inside `KeepShadowLayer`, and on that same path the block is copied and the key is set. So "framebuffer != 0" already means "this place holds a real layer". Keeping both invites a future edit that updates one and forgets the other. I'll drop `kept`, have `RestoreShadowLayer` test `layer.framebuffer != 0`, and add a comment on the `framebuffer` member saying it stays 0 until a layer is kept there. The default-constructed key on an empty place can then never match by accident, because the framebuffer check runs first.

One case I want to check is `MakeLayerFramebuffer` failing and returning 0. The old code would still mark such a layer kept, and a later restore would copy from the default framebuffer onto itself. With the new check, that place is simply never restored. I think that is no worse, and probably better, but `MakeLayerFramebuffer` still needs a look to see whether it can return 0 at all. When copies are unsupported, nothing is ever kept, so restore keeps returning false as before.

For the duplicated pick, I'll add one small template helper in the anonymous namespace. It takes any container of places that have `lastUse` and returns a reference to the one used longest ago. Both `LoadMesh` and `KeepShadowLayer` will call it. A template fits better than two overloads because `TKeptMesh` and `TKeptLayer` are different types that share only that one field. Since the array sizes are fixed and non-zero (`layers` has 4), `min_element` never returns end, so dereferencing it is fine, just as it is today.

I'll also move `RestoreShadowLayer` below `KeepShadowLayer`, after the anonymous namespace closes. That removes the close-and-reopen of the namespace without changing what is visible outside the file. I'll also put `<cstdlib>` back in alphabetical order after `<array>`.

Tests should pin down behaviour, not structure. A restore before anything is kept returns false. After a keep, a restore with the same key returns true and one with a different key returns false. Keeping a fifth distinct key evicts the least recently used of the four, and a layer touched by a restore survives instead of an older one. When framebuffer copies are unsupported, restores always return false. Mesh reuse under pressure should still evict the oldest mesh.